The SNES checksum repair computes a value that does not match what real toolchains produce. It leaves the complement and checksum out of the sum entirely, and it ignores how images whose size is not a power of two get mirrored. As a result, a correct image can be rewritten with a wrong checksum. Repair should agree with the toolchains. In particular, it should leave a correctly checksummed image byte for byte unchanged.

Right now repairSnes sums the cartridge bytes from where.base up to the fields, skips the four pair bytes, then sums the rest and truncates to 16 bits. Skipping the pair treats it as zeros. Once the pair agrees, though, the complement and checksum always add up to FF FF 00 00. So a toolchain-correct image does not sum to its own checksum under this rule. It also adds each byte once, while a size above a power of two is mirrored by the address space. The part beyond the largest power of two P has to be repeated to fill a second block of P bytes.

I'll move the definition into computeSnesChecksum, declared next to locateSnesHeader. It takes the cartridge span after the copier header and the pair offset relative to that span. That way inspection and repair share a single definition rather than each hand-rolling its own sum. The repeated tail should be summed efficiently rather than looped over byte by byte. Edge cases to handle:
- the pair lying inside the mirrored part
- uneven tails that repeat partially
- the HiROM minimum size

The tests need a few things:
- a by-definition reference, also used in the test builders and the fuzz check
- a brute-force comparison across small sizes and pair positions
- mirrored sizes with and without a copier header
- toolchain-built images surviving a repair unchanged and being restored after their pair is blanked